Running with -vv on a link that corrupts data logs dropped bad-CRC blocks at debug, at most one line a second with a running count. But on a link that loses transfers, the recovery path is silent: when the host asks the device again for a block, or a block is sent again on a channel, nothing is logged. Those repeats should also appear at debug, each throttled to about a line a second per place, with a count. The bad-CRC line should keep its wording and still start at "(1 so far)".

Today the block driver rate-limits its one noisy debug message with a file-local helper, note_bad_crc. That helper returns early unless debug logging is on, bumps a static atomic counter, reads steady_clock in milliseconds, and writes a line only if a second has passed since the last one and its compare-exchange on last_line_ms wins. That logic is correct, but it lives in this file. The repeated-request and resent-block messages I need are elsewhere, and copying the counter, the clock and the CAS into each place would be poor.

So the throttle moves into the logging support as LogRateLimit::allow(). It counts the event, then lets one line through when no line has been written yet or a second has passed, and uses the same compare-exchange so only one of several racing threads writes. A ZORBEL_LOG_LIMITED macro wraps it. I expect each call site to get its own static limiter, so the one-second limit applies per place and not globally, and the macro to expose the running count as zorbel_log_events for the message. Here the bad-CRC branch of dispatch_state_3 becomes a single macro call, and the helper and the atomic and chrono includes go away. I still need to check that cstdint arrives through another header, since std::uint32_t is still used here.

Edge cases matter for the count. The event has to be counted before the line is built, so the first line says "1 so far". The macro should also test log_enabled before it counts, as the old helper did. The existing -vv test with corrupt-rate still pins that first line. A new run with drop-rate 0.05 should exit 0 and log either "asked the device again for block" or " again on channel ".